The terminal model ignores DECDWL/DECDHL line sizes (ESC # 3, 4, 5, 6), so anything drawing or hit-testing a line cannot tell that it is double width or one half of a double-height line. This holds for screen rows and for scrollback lines. Programs such as vttest and banner scripts use these lines. To draw them doubled, and to map a pointer position onto the right column for links, the view needs to ask the model what size each screen row and each history line is.

Today `TerminalModel` gives out a row's cells and its wrapped flag, and nothing else about a line. `row_wrapped` reads the grid for live rows. `line()` fills a `LineCells` with cells and `wrapped` from the scrollback reader for history lines and from the grid for screen rows, and clears both for numbers outside either range. `scrollback_line` packs the same pair into a `HistoryLine`. The grid and the scrollback reader are meant to record each line's size, so the model's job is to pass it through on every path where a line leaves it.

I'm adding `row_size(row)` next to `row_wrapped`, backed by the grid's `line_size`. `line()` will set `out.size` in all three branches, including resetting it to Single in the empty branch, because callers reuse one `LineCells` and a stale size would leak from one line into the next. `scrollback_line` carries the size into `HistoryLine`. The pointer-to-link code only needs the size to halve the column, and calling `line()` there would copy a whole row of cells for nothing. So I'm also adding `line_size(n)`, which uses the same numbering as `line()`: it asks the scrollback reader inside [first_number, end_number), delegates to `row_size` for the screen rows after that, and returns Single beyond them.

Tests should check that `row_size` reports DoubleWidth after ESC # 6 and goes back to Single after ESC # 5. They should also check that history lines keep their size once scrolled off, and that `line_size(n)` agrees with `line(n).size` across history, screen, and out-of-range numbers. The fuzzer's row snapshot should include the size digit so that damage readers catch any divergence.